The trend window's bottom row is crowded. The status text and the progress bar share it with the scatter box, reset and both export buttons, so long messages ("reading the archive...", export paths) get squeezed and the buttons shift as the text changes. The channel tree also opens at whatever width the splitter happens to pick. I want what was found and how far a read has come on a row of its own, the actions on a steady row below it, and the tree opening at a sensible width. The window file is also overdue for a cleanup: the export code does not belong in it.

Right now BuildControls puts everything below the chart into one horizontal layout called actions. It holds m_status with stretch 1, then m_progress, then m_scatter, m_reset, m_exportCsv and m_exportImage. The status label takes whatever width the buttons leave. When a long export path is written into the status, the room for text changes. The buttons stay packed at the right behind that stretching label, but the text is cut short. The splitter gets a stretch factor of 1 on the right and no initial sizes, so the tree's opening width is left to Qt. The only bound is the kTreeMinimumWidth of 150 that the layout enforces.

My plan is two rows. A found layout holds m_status with stretch 1 and m_progress, and it goes into the column right after m_hover. The actions row keeps m_scatter at the left, then a stretch, then reset and the two exports at the right. The buttons then sit in the same place whatever the status says. m_progress already keeps its place through its size policy when hidden, so the found row won't jump when the bar shows or hides. The comment above the layouts gets rewritten to say what each row now carries. For the tree I add kTreeWidth at 220 and call splitter->setSizes with kTreeWidth and the window's default width minus it. That keeps the chart's share tied to the same default the window opens at, and I don't need a second magic number. I'll fold the meaning into the existing comment next to kTreeMinimumWidth.

The export code is the other half. ExportCsv, ExportImage, the two click slots, ShowExported and the anonymous WriteWhole helper pull in QBuffer, QFileDialog, QImage, QPainter, QSvgGenerator, archive/trend_data.h and export/output_file.h. None of that has anything to do with controls or waiting on the archive, which is what this file's header says it covers. I'll take them out of this file along with those includes. They have to live elsewhere with the same behaviour: the CSV for scatter or series, PNG or SVG through a buffer, committed via OutputFile, and the kWrittenSuffix status. The slots stay wired to the buttons. The header and the build list still need a look so that the declarations and the new source match, and so the tests' exports keep passing.

While I'm in onAnswered, ShowScatter takes its pairs by const reference and copies them into m_pairs. The answer is a pointer we own at that point, and a 7-day scatter can carry many pairs. So I'll take the vector by value, move answer->pairs in, and move it on into m_pairs. Nothing reads answer->pairs after the Pairs case, so leaving it moved-from is fine.

One edge case: the splitter sizes are only a starting request. If the window opens narrower than the default, the splitter scales them, and kTreeMinimumWidth still holds, with children not collapsible. Another: m_hover now sits between the chart and the found row. Hover text and status no longer fight for a row, but they do stack, which I think reads correctly, point under the chart and then status.

For tests, I'd pin down that m_status and m_progress are siblings in a row separate from the buttons, and that the tree opens near 220 pixels wide at the default size. The existing export tests should pass unchanged, as proof that the move kept the behaviour. The scatter path is worth covering too: a hover near a point should still report both channels' values after the pairs are moved rather than copied.